Scenes today cannot be driven by the mouse. There is no mouse look, no wheel, no double click to reset the view, no pointer capture for aiming, and no full-screen toggle. There is also no pause, and nothing happens when the window loses focus. A first-person scene should aim with a captured pointer, show a centre mark and pause on focus loss. Other scenes should keep working unchanged.

Graphics derives from Input and knows only controls, drawing and cursor centring. It has no notion of what a scene does with pointer motion, the wheel, a double click or a pause. A separate pointer-input class will turn mouse events into scene calls, but it needs hooks on Graphics to call. I am adding virtual methods whose base versions do nothing or return false: look, wheel, resetView, aimsWithPointer, togglePause, focusLost and showsCrosshair. Scenes then opt in one at a time, and existing scenes behave exactly as before. The alternative would be a separate listener interface, but Graphics is already the scene base, and present needs showsCrosshair from the current scene anyway.

Capture and fullscreen go on Graphics too, because only it holds the window. capturePointer returns false when the window refuses the capture. centreCursor must not move the cursor while the pointer is captured. releaseWindow must give the pointer back before teardown. Tests should pin down three things. First, the defaults are inert. Second, a click on an aiming scene only captures the pointer. Third, pausing releases the pointer.